The midpoint circle stepping is written out twice. It appears once in the full walk_circle and again inside walk_circle_in_clip, which resumes the walk part-way through for each clipped span. Both copies have to update d and y identically, so any fix or tweak to the stepping has to be made in both places, and they can quietly drift apart. I want a single implementation of the stepping that both callers share. The visible behaviour must stay exactly the same: the same step calls, the same moved flags, and the same step counts.

Right now walk_circle starts at x = 0, y = r, d = 1 − r and loops while x ≤ y. At each step it calls step(x, y, d ≥ 0) and then advances d, lowering y when d was non-negative. walk_circle_in_clip rebuilds the state at an arbitrary x through circle_state_at. It then runs the same body, with the extra bound x ≤ hi[i], and counts steps as it goes. The update rule is identical in both places, but it is duplicated.

I'll move the loop into a helper that takes the starting (x, y, d) and an upper bound hi, walks while x ≤ hi and x ≤ y, and returns the first x not walked. The full walk becomes a call with the initial state and INT64_MAX as the bound, kept behind the same r ≥ 0 guard. The clipped walk records the start, gets the new x back, and adds the difference to steps. This replaces the per-iteration steps++. Returning x matters because the caller still tests x ≤ hi[i] to tell "the walk ended because x passed y" apart from "the span ran out", and then sets next = x. I could have passed a callback that counts, or handed steps in by reference. Returning the stop point is simpler and keeps the count exact, because each iteration advances x by exactly one.

Edge cases are worth checking. If x > y on entry, nothing happens and start is returned, so zero steps are added. The case x > hi[i] is already skipped by the continue before the call. A negative r still does nothing. Tests should check that the full walk and a clip covering the whole circle produce identical step sequences and counts. They should also check that spans which end mid-octant resume with the same y and d as an unclipped walk would have at that point.